The CDXJ index code trusts its input too much. An address with a space or a control byte produces a sort key that breaks the line into the wrong words. A line of enormous length is read through in full just to be checked or parsed. An offset or length such as "-1", "12x" or a number past 64 bits reads as some position instead of as no position, so a bad index can point at the wrong record. Index lines should stay well formed, oversized lines should be refused cheaply, and bad numbers should make the index read as not matching.

Today `surtKey` returns a non-http(s) address unchanged, and the key it builds for an http(s) address also keeps any blank or control byte. A key written with a space therefore splits its line, and the timestamp and JSON block end up in the wrong places. I will percent-encode any byte at or below 0x20, and 0x7f, as %XX in both return paths, so the key is always one word. The header comment on `surtKey` needs to say this. `cdxjEntryOf` should also take the JSON block that follows the key, not the first brace on the line, since a key may hold "{x}". I should probably check how it finds that block now.

`cdxjLooksSorted` only checks order, and it uses `lineAt`, which reads to the next newline however far away that is. I am renaming it `cdxjReadyForSearch` because it now also rejects any line longer than `kLongestCdxjLine` (64 KiB). For each line it looks at, it searches for the newline only within the limit plus one byte. When it jumps ahead to the next sample in a text of 1 MiB or more, it must find that line's start with the same bound. Every caller of the old name has to be updated, and `cdxjEntryOf` returns nullopt for an over-long line.

Offsets and lengths will be parsed with `std::from_chars` and must take up the whole field. Anything else, such as a sign, hex, trailing letters or overflow, becomes `kNowhere`, which is size_t(-1). That value lies past the end of any file, so a read at it fails as "index does not match" rather than landing on record 0. The largest value 2^64-1 is indistinguishable from `kNowhere`; tests should pin that down, along with "-1", 2^64, "12x", "0x10", "+5", a large but valid length, escaped keys, the braced key, and the length limit.